The contact index answers look-ups by dialed number through its own hand-written open-addressing hash table, with its own hash function, slot array, probing and sizing. That is a second copy of machinery the settings code needs anyway, so every fix or tuning to hashing has to be done twice. The index should use one shared, reusable hash index and keep only its contact-specific logic. Its answers must not change: every look-up must still match the binary search over sorted contacts, including wildcard contacts, duplicate numbers and the "only wildcards match" case.

Today ContactIndex keeps a private Key of four 64-bit words, an Entry pairing a Key with an int32_t answer, a slots_ vector storing entry index plus one with 0 as empty, and a shift_. Build sizes slots_ to a power of two of max(4, bit_width(count * 2)) bits and sets shift_ to 64 minus that. Hash multiplies each word by its own constant, rotates and folds. Lookup and Insert do linear probing from Hash(key) >> shift_. That is a complete hash table inside a class whose real job is the wildcard masks and the search fallback.

I want the table itself to come from the shared flat index in core/settings/flat_index.h, keyed by the number. For that the key has to be visible outside the class, so I move it to namespace scope as ContactKey with defaulted equality, and declare a free FlatKeyHash next to it. I expect the shared template to pick that up as its hashing hook, but that needs checking. The hash folds each word through MixKey in turn. kKeyBytes becomes sizeof(ContactKey), which is still 32, so the word-by-word mask code in Find is unchanged. Build calls Reserve(count) instead of working out bit widths, and the include of <bit> goes away since nothing uses std::bit_width or std::rotl anymore.

One design point decides the layout. Answers include -1 (no contact) and kAskSearch (-2), but the shared index's Find reports absence with a negative result. If I stored answers directly as values, real answers would look like misses. So the index maps each number to a position in a parallel answers_ vector, and Lookup returns a pointer into answers_ or nullptr. That also keeps callers almost unchanged: the exact-match path in Find dereferences the pointer, and the mask loop only tests it for null. The pointer is read right away in a const path, so growth of answers_ during Insert does not matter. Insert only uses Lookup as a yes/no check.

Edge cases. Insert must keep its first-wins rule: it still returns early when Lookup finds the key, so duplicate numbers keep the answer from their first insertion, as before. Clear must empty both numbers_ and answers_ together, or stale indices would point past the end. The header promises that a copied database keeps a working index because nothing points into contacts. The shared index must also hold no pointers into itself, so a plain copy stays valid; I need to confirm that. Keys are mostly zero padding, so the hash must still spread well when only the first word or two differ. Folding every word through MixKey should handle that, and it is worth confirming for keys that differ only in a late word.

Beyond this file, the header drops Entry, Key, Hash, slots_, entries_ and shift_, and gains the include, ContactKey, FlatKeyHash, numbers_ and answers_. Mask's fields become ContactKey. The shared template probably needs nothing new, as long as it offers Find, Put, Reserve and Clear with these meanings.

A test should check that Find agrees with SearchContacts over many numbers: exact hits, duplicates, numbers matched only by wildcard contacts, misses, lengths near kKeyBytes, and the searchOnly_ fallback. It should also cover Clear followed by a rebuild, and a copied index answering the same as the original.